Keys ignore case, so a noun and an adjective that share a key get mixed up. "Jugendliche {m,f}", a noun of two genders, is not recognised as a noun. The adjective in "eine jugendliche Familie" is then credited to it, and its associations match those of "jugendlich". The capital letter should tell the kind apart both ways, as it already does for a plural that is also a verb ("Sonnen").

Today resolveBases keeps a separate reading only in one direction. m_nounBase records the noun for a form key that is a LowerHead when its base starts upper-case ("Grenzen" of "Grenze"), and findNounReadings adds noun readings for verb keys. The opposite case is missing: an upper-case headword key that is also a lower-case form, such as "kranker" of "krank" where "Kranker" is a noun. kindOf also accepts only "m", "f" or "n", so a "{m,f}" tag never makes "Jugendliche" a noun.

I'll rename the vector to m_otherCaseBase and record a reading whenever the form's key is a headword of exactly one kind (hasOneKind, using a new UpperHead flag next to LowerHead) and the case of the form differs from the case of its base. Keys that are headwords of both kinds stay out, because the case can't pick one. The verb-to-noun search becomes findOtherCaseReadings. The dative-plural check goes into nounOfDativePlural, so "Kochen" is not read as a form of "Koch". kindOf needs to accept any mix of m, f, n and commas. Tests should pin down several things: "Jugendlichen" resolves to "Jugendliche", "Jugendliche" and "jugendlich" get different associations, "Familie" leads with "jugendlich", and "Stern" still gives "Sonne".